The updater treats handing a package to the installer as a fire-and-forget start and assumes the program must then end. Some installers finish the install in place, while the program is still running. In that case the program should not be told to exit. The update should complete without error so the caller can restart the program. The existing exit-and-hand-over path must keep working.

Today `InstallerRunner` has only a void `start(packagePath)`. The service cannot know what the installer did, so it probably always asks the process to end once the start returns. That is wrong for an installer that has already replaced the program by the time it returns. My fix is to make the runner an awaited coroutine, `install`, that reports how the handover went. It returns one of two outcomes: the program must end, or the program was installed in place. I prefer a returned outcome over a separate query or flag on the runner because the answer belongs to that one install. Making it a task also lets an in-place install run to completion before the service decides anything. UpdateService has to await the new call and branch on its result, and every real runner needs the new signature. Those still need a look.

In the fake, I keep the existing behaviour: it records the package bytes it was handed and throws when `fails` is set. I add a configurable outcome that defaults to ProgramMustEnd, so the existing tests keep their meaning. The new test sets the in-place outcome and publishes a verified package. It pins three things: the run ends without an error, the installer received exactly that package once, and no exit code was requested from the process.